Formatting silently goes wrong when the format string is 65,536 characters or longer. The measured length wraps around, so the end of the format is placed too early and the rest of the format is never processed. Format strings of any length should be handled in full.

Right now `format_to_buffer_list` works out `format_end` as `format + text_length(format)`. `text_length` walks to the terminating NUL and then casts the pointer difference to `uint16_t`. For any format of 65,536 characters or more, that cast wraps. `format_end` then lands somewhere inside the string, so `find_percent` and the loop stop early. Nothing downstream needs a count, only an end pointer. So I'm replacing the helper with one that returns the pointer at the NUL itself, which removes the narrowing completely. I prefer that to widening the return type to `size_t`. It avoids a length-then-add round trip.

Other callers of `text_length` in this file or elsewhere still need a look. Any that do exist must be moved over, or they won't build. The empty string should still give `format_end == format`. A test should pass a format longer than 65,535 characters with a conversion near its end and check that the conversion is expanded.